An image overlay in a design opened from a file reads whatever picture its stored path names, whether the path is absolute or relative, even when the design did not carry that picture. A design received from someone else should draw only the pictures it actually contains. When an overlay's picture is missing, the user should be warned and told the picture's file name. Saving such a design again should not bring back the path.

At present, decodeImageOverlayKeys takes the picture from the archive's "image" key when it is there. Otherwise it reads the "imagePath" string and, if that is not null, calls loadImage, which opens the file. loadImage only checks that the path is not null, so a relative path is resolved against whatever directory the program was started from. The overlay does not tell the user that its picture is missing. I'll make loadImage refuse paths that are not absolute, since a relative path has no sensible place to resolve from. On decode, I'll only try the named file when the unarchiver allows reading named files, which should be the user's own designs.

When no picture results and the named files may not be read or the path is not absolute, I'll keep just the file name from the path, or from the image's original name, with "picture" as a fallback. That way a later save or import writes only the bare name, never a path that could be followed. The layer should also be able to say that it misses a picture and give that name. Each such decode posts a warning through KTFrameLayer. The header comments need updating to match. A test should build a design package whose overlays name an existing picture, once absolutely and once relatively. It should check that neither picture is read, that two warnings carry the file name, and that importing the package into a store keeps no followable path.